The diff command reports what changed between two revisions of a sheet only as a text report or as JSON. A reviewer cannot see the changes on the drawings. We want `diff OLD NEW --html` to write a self-contained review page that draws both revisions, lists every line of the report, and shows each line on both drawings. The review page must follow the same rule as the view command's page: its policy lets only the page's own scripts run and refuses any inline script that gets in some other way. The view page must still pass that check.

Today `view::page` fills the page frame in one pass. It checks a fixed table of five marks (title, style, data, script, script hash) and uses a switch to decide what goes in each slot. The page carries one script of its own, and the policy's script-src is that script's hash alone. The test `ThePolicyAllowsTheScriptByItsHashAlone` matches this. It finds the one `<script>` element, hashes its body with python3, and compares the result to the script-src source. `DataCannotCloseItsScriptElement` expects exactly two `</script>`: the data element's and the script's.

A review page needs the same drawing code as the view page, plus its own code for the report list and for showing each change on the drawings. Two options are obvious: copy the drawing code into each page's script, or build a combined script per page. I would rather split it out. The drawing code becomes its own script with its own hash, and each page adds its own script after it. A copy would drift over time, and a combined script would give each page a different hash for the same drawing code.

The fixed enum and switch also do not fit a second page with different marks. So I am turning the filling into `fillFrame`, which takes the frame and a list of `Slot`s. Each slot has a mark, its text, and whether that text must be made safe to stand in a script element. The view page then passes the drawing script under `@DRAWING@`, and its script-src becomes the two hashes joined by a space. The diff command needs a few changes to match:
- `--html` excludes `--json`.
- With `--git` it is refused for now.
- For library files it is refused, since there is nothing to draw.
- `diffSheets` has to hand back the two designs it reads so that the review page can draw them.

On the test side, the view page now has three `</script>`. The policy test should cover both pages with one body, so I am making it a parameterized `PagePolicy` with a View case and a Review case. Each case gets a readable name through `PrintTo` and the name generator. The Review case needs a second sheet that really differs from the first. Moving a part, by editing the `part at=` text with `replaced`, does that. `replaced` probably lives in the diff test helpers, which is why the test pulls in `diff_designs.h`. A diff with changes exits 1, so the test accepts a status of 0 or 1 and prints stderr if the status is higher.

The test then collects every `<script>` element in document order and writes each body to its own file. It asserts there are exactly two, then hashes them in one python3 call that joins the hashes with spaces. Matching the exact opener `<script>` probably skips the data element, assuming that element carries attributes; I should confirm this in the frame. The comparison also depends on order. The policy lists the drawing script's hash first, so `@DRAWING@` must come before `@SCRIPT@` in both frames. If the order were reversed, the policy would still allow both scripts in a browser, but this test would fail.

Some edge cases still hold. If python3 is missing, the test still skips rather than fails. Slot texts are never searched for marks, so a design's text that contains `@` cannot fill a slot. The data slot is still escaped so that nothing inside it can close its element. The reserve size now adds a sixty-fourth of each script slot's length as room for escaping, the same allowance the data got before.